Looking up a ground, competition, team, country or other record by an id that no record has does not reliably come back empty. Depending on the table, it can hand back the first record instead. Callers have to re-check the id themselves, or use separate "with id" variants, and one missed check quietly picks the wrong record. A by-id lookup should mean "the record with this id, or nothing".

Today the shared FindIndex returns a not-found value that defaults to 0. RecordAt then turns position 0 into the first element whenever the table is non-empty, so something like TeamById of an unknown id yields the first team. That is why SideCountry and SideIsHumanRun compare m_id against the requested id. It is also why a family of *WithId wrappers exists (GroundWithId, CompetitionWithId, ClimateWithId, TourSeriesWithId and others) that repeat the same check. Staff lookups alone passed -1 explicitly. The real cause is the 0 fallback, so I want to fix it at the root. I will make FindIndex always return -1 and rely on RecordAt already rejecting negative positions. Keeping both the raw and the checked variants would leave two near-identical lookups per table, with the unchecked one being the easy one to reach for.

After that, the wrappers and the in-place m_id guards are redundant. In this file, SideCountry, SideIsHumanRun, InCountry and CompetitionIsLocal can use the plain by-id lookups, and other callers of the *WithId functions need the same switch. FindStaffMemberIndex can use FindById like the rest. Anything that uses a FindXIndex result directly as a position, instead of going through RecordAt, still needs a look, because it now sees -1 rather than 0. Tests should cover these cases: a missing id gives nullptr, an empty table gives nullptr, the first record is still found by its own id, and SideCountry of an unknown club or country id gives 0.